The image-generating code for the icon and the share picture calls `kit::Color::white()`. Elsewhere the app uses `kit::Color::whiteColor()`, and `white()` is probably not available on `kit::Color`. Switch these calls to the name the rest of the code uses so the assets build with white strokes, fills and text.

In the `icon` function, the bitmap context sets both the stroke and fill colour with `kit::Color::white()`. `sharePicture` draws the "NuBrisa" caption in bold 30-point text in the same colour. The label helpers and other view code use `kit::Color::whiteColor()` and `kit::Color::clear()`. So `white()` is likely the odd one out and either fails to compile or names something else. I use `whiteColor()` everywhere rather than adding a `white()` alias to `kit::Color`. That keeps one spelling across the codebase and leaves the colour type alone.

Nothing else in these functions changes. Line width, caps, joins, the arc geometry, the text position and the JPEG quality of 0.9 written to 分享图片.jpg all stay as they are. I still need to search the project for any remaining `Color::white()` calls. A useful test is to run `icon` and `sharePicture` into a temporary folder, check that both return true, and sample a stroked pixel to confirm it is white.